The playback settings screen and the download service depend on the application delegate just to learn whether the offline features are on. They reach that answer by calling YCAppDelegate::sharedDelegate() and checking mise(). This ties settings and cache code to the app layer, and it makes tests build and install a whole delegate only to flip one switch. The offline-features decision, along with preferences, settings and localization, should be reachable without the delegate, so these screens and services stand on their own.

Right now the playback settings controller has its own small helper, miseIsOn(). It treats a missing delegate as "on", and otherwise returns delegate->mise(). It uses the result to pick between the "Online_Player" and "Player" titles. YCVideoDownloadService::quickDownload repeats the same rule, and setQuickDownload gets its notification poster from the delegate's videoDownloadService(). The cause of the coupling is that the offline flag only exists on the delegate. I'm moving it into a core-level OfflineFeatures with enabled() and setEnabled(). Preferences, PreferenceKeys, YCSettings and Localized move into core alongside it, so these includes all change. The delegate's constructor sets OfflineFeatures to enabled, which keeps today's default of "on" when no decision has been made yet. I prefer this to keeping a null check on the delegate in every caller, because a single flag is simpler and a test can set it directly.

The selection controller is created from the common storyboard by identifier. With the app layer no longer involved, the settings scenes probably need explicit registration. So I call registerSettingsScenes() before instantiating, both in didSelectRowAtIndexPath and in the UI test helper's open(). Registration has to be safe to call more than once, which still needs checking. Tests should pin two things: the title follows OfflineFeatures::enabled(), and quickDownload turns false when the flag is turned off even if the stored preference is true. Each test should reset the flag to true afterwards so later tests are not affected.